When a script message from the page is answered, the page's script context can end up being released on whichever thread finishes the request last, not on the main thread. That teardown belongs to the engine and should always happen on the main thread, so replies never free it from another thread.

Today on_message takes a shared reference to the page's JSCContext through GObjectPtr<JSCContext>::share and captures it in the callback passed to rt->router->handle. That callback runs on whatever thread the router uses. It then posts to rt->main_queue, capturing the context again. The context's last reference can therefore drop on the router's thread, either when the outer lambda is destroyed after posting or if the post never runs. That unref tears down engine state off the main thread.

My plan is to keep the context in a std::shared_ptr whose deleter does not unref directly. The deleter posts g_object_unref to rt->main_queue. I take the extra reference with g_object_ref up front. I think this is simpler than trying to move the last copy carefully through each lambda, which is fragile. It is an open question whether main_queue still accepts posts during shutdown, since otherwise the reference could leak. A test should drop the callback off the main thread and check that the unref happens on the main thread.